Preparing a model run is too strict in some places and says too little in others. When a retrieval, utility or choice threshold uses the "none" comparison, its value is meaningless, yet a blank value still stops the run with "must not be empty". The pause after each cycle and the model time of a trial cannot be set per model. Settings that run but are probably a mistake go unmentioned. One seed should replay a whole run, with each subject drawing its own noise. Cue recording should happen unless the trace level is 2 or higher.

Right now `Prepare` reads RT, U and CT through the `number` helper. That helper fails with "Error: Retrieval threshold (RT) must not be empty" and its U and CT equivalents whenever the field is blank, whatever the operator is. It then logs "RT <op> <value>" and the like. With the "none" comparison nothing is filtered, so demanding a number is pointless, and a model whose author left the field empty refuses to start. For each threshold I check the operator against `store::kNoThreshold` and the field with `settings_.IsBlank`. If both hold, I skip `number` and log a line from `ThresholdInForce` with no value. If a value is present, I still parse and store it, and `thresholdLine` chooses the log text: the "none" wording for that operator, otherwise the old "which op value" form. CT keeps its "CT = <text>" line and adds the "none" line after it. A parsed value under "none" is kept in `retrieval_` and `choiceThreshold_`, and I leave it to the run code to ignore it.

Cycle pause and trial time are new settings. Older models will not have the keys, so a null or empty Variant falls back to `kDefaultCyclePauseMs` and `kDefaultTrialTimeMs`. A string that is not numeric fails with a message naming the key and the text it holds. A non-finite or negative number fails too. I would rather refuse than guess. I am assuming that a blank string reaches the `IsNumericText` branch and is refused rather than counted as empty. I need to check how `Variant` reports a blank text cell, because the comment promises that blanks are refused. The log line always gives the cycle pause, and gives the trial time only when `kind` is `ClockKind::Simulated`, since trial time has no meaning on a real clock. I still need to look at the run loop and the simulated clock to make sure they actually read `cyclePauseMs_` and `trialTimeMs_`.

For reproducibility I store `runSeed_ = random_.Seed()` right after seeding or reseeding. The idea is that each subject derives its own stream from this seed and its number when `IncrementSubjectID` runs. Then one seed replays the whole run, and no two subjects share noise. The derivation belongs in `IncrementSubjectID`, which still needs changing. Capturing the seed here also covers the unseeded case, where a fresh `RandomSource` picks one.

Warnings come from `ModelWarnings(db_, typeName)`. Each one is logged at level 2 and copied into `warnings_` so callers can show it later. Nothing here makes it fatal. I clear `warnings_` at the top of `Prepare` along with the queue, trace and table, so a failed preparation does not leave stale warnings behind. I clear it again just before collecting, which is harmless.

I reset `cues_` on every preparation. A `CueRecorder` is built only when `Params_TraceLevel` is below 2, and it gets the situation and decision slots. A missing trace level converts to 0 and so records. The warning source and `store::kNoThreshold` live elsewhere, so the includes for "engine/ModelWarnings.h" and "store/SettingsCatalog.h" come in here.

Tests should cover the following. A "none" threshold with a blank value prepares and logs the "none" line. A blank value under a real operator still fails with the existing message. Missing duration keys give the defaults. A negative or textual duration fails with the key in the message. The trial time appears in the log only on the simulated clock. Two runs with the same seed produce identical subject streams, while different subjects differ. Warnings show up in `warnings_` and the log without stopping preparation. Cue recording is on below trace level 2 and off at 2 or higher.